Penalty reasons are styled like rider names. In the penalties table, and in the Penalty column of the round classification, they get the same class as names. Names should stay on one line, but reasons are longer free text and should wrap. Reasons need their own styling hook.

Right now writePenalties puts class="name" on both the Rider column and the Reason column, header and body alike. The round page marks Rider, Bike and Penalty as "wide" and gives all three class="name" too. So whatever the stylesheet does for names, such as keeping them on one line, also happens to the long reason text. That is the cause. The fix is a separate class, "reason", for free-text cells. Rider and Bike keep "name", and every other column stays unclassed.

In this file I only need to change the two Reason cells, the th and the td. The round page needs a helper that maps each header to its class, so the th and td there can't drift apart. The stylesheet still needs a look: it probably needs a .reason rule that allows wrapping and keeps the text aligned left like names. A test should check that Reason and Penalty cells carry class="reason", that Rider and Bike keep class="name", and that the penalties section is still skipped when there are no penalties.